The attribute-coloured picture loaders each repeat the same ink/paper lookup and pixel loop. The fnm check also rounds the row count down, so a picture whose height is not a multiple of the row height is accepted with too few attributes. Share one correct drawing path.

Right now drawfnmpicture, drawfnppicture, drawtile, drawscreenlines, drawhiresscreen and drawcharmap each call attributetopaletteindexes, look up ink and paper through TULAColorPalette::getcolor and colortorgba, then pick a pixel per bit. The two picture loaders are nearly identical, but they differ in more than one place. The fnp version needs columns times the rounded-up band count, (height + rowheight − 1) / rowheight. The fnm version uses height / rowheight, which rounds down, so the last partial band indexes beyond the attribute count it checked. Only the fnm path rejects rowheight <= 0.

I'll move the fnp-style loop into the fnp module, with the rounded-up check and the rowheight guard, and have fnm call it. I'll also add a small helper that turns an attribute into its ink/paper pixels and one that draws a display byte, and use them in the other drawers. The check now runs before target.create, and target is cleared on failure. Each caller keeps its own error code, fnm_internalerror or fnp_badcontent. Tests should cover a height that is not a multiple of rowheight with exactly enough, and one too few, attributes.